When a vocab import fails because the disk is full or the file has grown too large, the error names the dictionary but only gives the engine's generic "disk I/O error". It should also give the system's reason, so users can tell what actually went wrong.

Today the failure paths in insertRecords and exportDictionary throw StoreError built from lastError().databaseText(). When SQLite fails on a file, that text is just the engine's "disk I/O error", and the underlying errno is lost. A shared helper in the schema module, errorText(query), can wrap the existing engineMessage(lastError, driver). That helper probably already adds the system's reason when the engine fails on a file. Each call site then uses the helper rather than reading databaseText directly. That keeps one route for error text, so a call site cannot drift by rebuilding the message itself. The other StoreError sites that still read databaseText directly need a look.

The existing FullDiskLeavesTheDictionaryAsItWasAndSaysWhere test already checks that the last stderr line starts with the dictionary path and does not say "Unknown error". I would also require that line to contain strerror(EFBIG), converted with fromLocal8Bit so that locales match. That pins down that the system's reason reaches the user. The test then needs <cerrno> and <cstring>.